The find-window and CSV-command tests each carry their own copy of the helper that reads a box's text and looks as RTF. Each test also spells out the same undo-then-redo checks inline. Adding another long-edit test means copying both again. Share them so the tests stay consistent and short.

Today the FindWindow test file and the CsvCommand test file each define a free function `textAndLooks(RichTextBox&)`. It selects the whole box and returns `selRtf()`. Each long-edit test then ends with the same six lines. They call `text().undoStep()`, assert the text is back to the page, and compare the looks with the looks from before. Next they call `undoStep(true)`, assert the text is the expected result, and compare the looks with the expected looks. The duplication is exact, so it belongs in the shared fixture base class that both fixtures probably derive from, since both already call `text()`.

I'll move `textAndLooks` there as a static member. I'll also add a member that does the round trip given before, looksBefore, after and looksAfter. A member rather than a free function is needed because the round trip uses `text()`. One edge case is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Both call sites end right after the round trip, so nothing more runs either way. The existing tests already pin the behaviour, and they should keep passing unchanged.